Printed poster sheets should carry assembly marks: the sheet's own name, the names of the neighbouring sheets, the place number with the finished size in centimetres, hatched overlap strips and arrow shapes. The preview should be able to show these marks behind a switch, and the magnifier should never show them. The PDF page canvas cannot draw the closed shapes the marks need. It also guesses text width as half the font size per character. With that guess, labels meant to be centred or fitted on the printed page come out misplaced.

Today the PDF page canvas can draw lines, rectangles and ellipses and can place Helvetica text, but its TextWidth returns the character count times FontSize() divided by two. That is a flat half-em per glyph. It overstates narrow letters and understates wide capitals such as "H" and "M", and the digits that make up most of sheet names like "H03:V01" are understated too. The Canvas interface is also gaining a pure virtual Polygon for arrow shapes. This canvas must implement it or it won't compile, and the Qt and recording canvases get theirs alongside.

For Polygon I follow the pattern of the existing rectangle and ellipse output. The path is a moveto for the first point and linetos for the rest. With a solid brush I emit the fill colour via "rg" and close with "h B". Otherwise I close with "h S" so only the outline is stroked. Fewer than three points draws nothing, which matches the Qt canvas. I use explicit "h" closing because the outline has to join back to the start whether or not the shape is filled.

For widths I could ask Qt's font metrics, but the PDF uses the standard Helvetica and the viewer supplies the glyphs. So the correct numbers are the standard Helvetica advance widths, in thousandths of the font size, for space through "~". The text I write is Latin-1. The size label contains "×" and the place label contains "·", so I give those their Helvetica widths, 584 and 278. Any other character falls back to a digit's 556, a reasonable middle value. I sum in a 64-bit integer and round up with (sum·size + 999)/1000. A label measured here then never comes out narrower than its drawn form, so it won't spill past a fitted box.

A test should pin down that a filled polygon emits the "rg" colour, the m/l path and "h B", and that an unfilled one emits "h S". It should check that fewer than three points emits nothing, and that TextWidth for a known string equals the rounded-up Helvetica sum rather than half the font size per character.